The WAV size repair tool mishandles several real files. When it settles a data size for MS ADPCM, IMA ADPCM or GSM 6.10, it counts bytes, not whole blocks. That can leave a partial block in the data. A fact chunk whose sample count is 0 or a placeholder keeps that wrong count after the repair, and RF64's ds64 sample count is never checked. Writers that stream to a pipe put LIST or other chunks after the audio, and those chunks get counted as audio. Repaired files should decode cleanly and report the right length.

Today the repair plan treats only PCM-like formats (PCM, float, A-law, mu-law, extensible) as having a frame size. Everything else gets frame_bytes of 1. So an IMA ADPCM file cut mid-block gets a data size that ends inside a block. The plan can make at most four writes: the data size, the RIFF or ds64 size, and a couple of others. It has no fields for the fact chunk or ds64's sample count. At the end of the file it reads only three bytes, to look for an ID3v1 tag.

For the codecs I want the same whole-unit rule as for PCM. MS ADPCM, IMA ADPCM and GSM 6.10 all store whole blocks of nBlockAlign bytes, so I add a block_codec predicate next to pcm_like and let frame_bytes accept either one. To fix a fact count I need samples per block. The fmt chunk holds that at offset 18 when the chunk is at least 20 bytes long, and I add it to AudioFormat. GSM files often leave it out, so I fall back to a constant 320 samples per 65-byte block. Where the value cannot be known it stays 0, and then I leave fact alone rather than guess. A fact count that already falls within the last block counts as correct, because the final block may be partly filled. The plan carries fact_offset, fact_count and new_fact_count, and for RF64 ds64_samples and new_ds64_samples at offset 36. Because these can add writes, I raise the array from four entries to six.

For appended chunks, I replace the three-byte tag probe with a single read of up to 4096 bytes at the tail, never starting before data_start. That one read serves both the ID3v1 check and a scan for trailing chunks whose header and size end exactly at the audio's end, or one pad byte short of it. I repeat the scan so that several appended chunks peel off in turn, and record appended_at and appended_end. The scan runs only when the stored size is wrong. This keeps healthy files cheap and avoids reading a chunk out of audio bytes that happen to look like one. If the settled data ends right before the appended chunks, the form size should still cover them.

Ordering matters once there are more writes. Each Write gets a sync_after flag, so the data size reaches storage before the fact count or other secondary fields change. An interruption then leaves a file that is at worst under-described, not inconsistent. The write code, the undo path using before[], and the reference model in the tests all need the same rules. The model also has to carry a frames value to check against.

Tests should pin these cases:
- IMA ADPCM cut mid-block with fact 0: the data size drops to whole blocks and both the RIFF size and fact are rewritten.
- Healthy IMA ADPCM whose fact falls within its last block: left untouched.
- Float with fact 0 and a correct data size: only fact is fixed.
- sox's float placeholder in fact.
- MP3 still counts bytes.
- GSM without samples per block in fmt.
- Appended LIST chunks, with and without a pad byte and with an ID3v1 tag after them.